In Utf8ToCp1252, the statement that decodes a four-byte UTF-8 sequence sits on one line that runs past the column limit the project's formatter enforces. The line should be wrapped so the file passes the format check, with the conversion behaving exactly as it does now.

The four-byte branch of Utf8ToCp1252 checks that the lead byte is in the range from 0xF0 up to, but not including, 0xF8. It checks that three continuation bytes follow within the string, each with the 10xxxxxx pattern. It then builds cp from the low three bits of the lead byte and the low six bits of each continuation byte, and sets len to 4. That expression is one long line, and it is the only thing here that breaks the formatting rules. The logic itself is fine.

I'm going to break the expression after the third OR'd term and indent the last term so it lines up under the start of the right-hand side. That is how the formatter would wrap it. I'm not reordering the terms, adding parentheses, or pulling the bit-mixing out into a helper. All of those would risk changing behaviour for a purely cosmetic fix. The compiled result should be identical, so no new test is needed. Running the existing conversion tests and the format check on the file should be enough to confirm nothing changed.